The result list's header arrow isn't driven by the presenter. After a new search the rows come back in the order they were found, but the arrow can still claim a sort. The presenter should tell the view which column, if any, orders the rows, so the arrow matches what is shown.

The view interface is gaining a pure virtual that the presenter calls with an optional sort key. It sets the key when a header click sorts the rows, and clears it to nothing when a search lists rows as found. This test file's fake view implements that interface, so it won't compile until it overrides the new method. It needs the override plus a member that records the last key it got, in the same style as the existing table, resets and appended counters. I'm only recording the value rather than counting calls, because the tests care about the arrow's current state.

Tests should pin down three things. A click on column 0 yields key {0, false}. A fresh search resets the arrow to nullopt. A later click on another column, such as 4, gives {4, true} and reorders the rows.